When a play request's own stop signal is triggered, the player ignores it. It only reacts to its global stop flag. A cancelled request that has not started yet still streams its table. A repeating play keeps looping after its request is cancelled. Both should stop promptly: only the end block goes out, and the repeat loop ends.

Today startPlay checks the early-stop condition with play.failure when there is one, and otherwise with stopNow_. If the play is converted and stopNow_ is set, it sends only the end block and reports Played. In stream(), the repeat loop exits when stopping_ is set, when repeat_ is off, or when the scan limit is reached. Neither place consults the request's own stop token, which is r.stop in startPlay and play->request.stop in stream(). Cancelling one request has no effect unless the whole player is stopped.

I'll add a stopRequested() check next to stopNow_ in the non-failure branch, so a recorded failure still decides on its own. I'll also add it to the repeat break condition. I'm not setting stopNow_ or stopping_ from the token, because those are player-wide and would affect other plays. The repeat check runs only after a full pass and the handOver, so a cancelled repeating play finishes its current scan first. Tests should cover two cases. A request cancelled before start should emit only the end block and report Played. A repeating play cancelled mid-run should stop after the current pass. I still need to confirm how r relates to play.request.